A file row in the file manager has no way to open the file with a program the user picks. The "Choose Program..." item is listed but does nothing yet: it still falls into the not-built catch-all. What is wanted is a working "Choose Program..." command for the focused file. It should show a dialog titled with the file's name, listing the programs available, with the extension's current program selected first. It should also offer a box to make the choice the default for that extension. OK opens the file with the chosen program, and it associates that program only when the box is checked. Cancel does nothing. Names without an extension get no dialog.

Today the main frame's command table routes every command without its own entry to the NotBuilt/Never catch-all at the end, so the Choose Program command (the test drives it as 40033) is probably disabled or inert. There is already a chooser in the file-operations code, reached through a ChooseProgramRequest with a folder, a name, an extension and an openAfter flag, plus an ExtensionOf helper. I don't have to build a dialog. I have to wire the command to it.

I'll put ChooseProgramForFile and CanChooseProgram next to OpenOptions, since that file already holds the Options command. I'll extend its header comment to cover both. ChooseProgramForFile takes FocusedFile(), fills the request from the entry's folder and name, derives the extension, and sets openAfter so the file starts once a program is picked. CanChooseProgram gates the command on a focused file whose extension is non-empty. I'd rather register the command with that enabler than check inside the handler, because the command-state update then greys the menu item too. I place the entry before the catch-all, since the comment says that one must be last. The header probably needs the two declarations, and the menu probably needs an IDM_CHOOSE_PROGRAM item. Both need a look.

Edge cases. A name like README has no extension, so the command must not open a dialog at all. The test waits up to 800 ms for a dialog and expects none. With no focused entry the handler simply returns. Cancel must leave the registry alone. That depends on the chooser writing HKEY_CLASSES_ROOT only after OK with the default box checked, which I should confirm in the chooser.

The test should pin the whole path. First, README gets no dialog. Then, for x.txt, the dialog "Choose Program (x.txt)" appears. Its list (control 1098) fills with a "Note" entry and starts with "Text Document", the current class, selected. Selecting Note, checking the default box (1099) and posting IDOK closes the dialog. The launch log then records notes.exe with the quoted path "\Temp\Work\A\x.txt", and .txt's default value in HKEY_CLASSES_ROOT becomes notesfile. A small ClassesValue helper reads that value with RegGetValueW.

For the Cancel half I first reset .txt to txtfile through a RegKey. Otherwise the earlier association would hide whether Cancel wrote anything. Then I reopen the dialog, post IDCANCEL, wait for it to close and expect .txt still to read txtfile. I use SendMessageTimeout for the checkbox and PostMessage for the buttons so the test never blocks on the modal loop.